Two table-import tests, TextThatMergesAndRowEndsTakeIsKept and TableWideValues, are longer and harder to read than what they check. Each case builds its own throwaway document instead of reading through the fixture's document. Expectations are split into several fields. TableWideValues pairs every single value with its own getter and caption, so a shared input is repeated once per value. I want the same checks kept, with no loss of what is asserted, but written more tightly: cases grouped by input, one comparison per case where that reads naturally, and the fixture's document used throughout.

Today TextThatMergesAndRowEndsTakeIsKept defines a `cells` lambda that walks the grid and joins "r,c:" plus each cell's outline. Each case has three fields: rtf, cells and after. For every case the test makes a fresh TDoc and makes three separate EXPECTs: GridFault empty, the cells string, and the outline text after the first ']'. TableWideValues holds a struct of caption, rows, a std::function getter and an expected int64_t. That is the only reason the file includes <functional>. The same `bordered` input appears six times, once per value it checks, and Row(... + cell, {"x"}) is spelled out in each entry that does not reuse `spaced` or `bordered`.

For the first test I fold the three checks into one string: the GridFault text, then the cells joined with " / ", then whatever follows the table in Outline(doc). Each case becomes a pair of rtf and expected text. The two kTableTextRTF cases whose "after" was " | Ps0/p0:After" now carry that suffix at the end of their expected string. An empty GridFault adds nothing. A non-empty one becomes a prefix, so the single EXPECT still fails, and the message shows the fault. Finding the trailing text with find(']') + 1 behaves exactly as before, because I keep that expression unchanged. The walk goes inline in the loop, so the lambda goes away.

For TableWideValues I would rather index a fixed array than keep a getter per case. A local enum names the slots: Pad, VSp, HSp, BorderVSp, BorderW, CellW, Colour, Light, CellStyle, Head, CellColour, Fill, Align. After each read I fill an int64_t array in that same order from CellPadding, CellVSpacing, CellHSpacing, BorderVSpacing, BorderWidth, CellBorderWidth, BorderColor, BorderLightColor, CellBorderStyle, HeadingRowCount, and the first cell's BorderColor, Color and VAlign. Each case then lists (slot, value) pairs, so one input checks several values. The bordered row covers widths and lowered style in one case and the three colours in another, and background plus centring share one row. That lets std::function and <functional> go. The captions become short comments beside the cases. The failure message reports the slot number and the RTF.

There is a trade-off. The array takes GetCell(0, 0) for every case, where before only the cell getters did. Every input here defines at least one cell, so that holds, but a later case without a cell would dereference null. The heading case's second row now holds "x" rather than "y", which does not affect HeadingRowCount. The enum order must match the array order exactly, and I will check that by eye.

Both loops switch to the fixture's `doc`, calling doc.Clear() before each Read. They find the table through TableAt(0), which is probably a fixture helper doing the same cast that the dynamic_cast did; that still needs a look. I also need to confirm that Clear resets content but leaves the fixture's Props in place. The office-comparison test elsewhere is being moved to `doc` in the same way, so its hand-set UnicodeMode and style modes presumably come from the fixture now.

After the rewrite, each original assertion should still be there with the same expected value. The grid must stay fault-free, the cell outlines and following text must match, and each table-wide and cell value must match. The tests should still pass, and should fail as loudly as before when the reader regresses.